The schema gate refuses any database older than version 311 and leaves nothing behind, so a version-310 database that the program turns away gets no copy first. A version-310 database should be saved to the maintenance safety-backup file before it is refused, in every program, while 311 and later still open normally.

Today `Td` holds the supplier update state as a member, `supplierUpdate`, so this header pulls in a pricelist header. `CheckSchemaVersion` refuses old schemas but cannot back anything up, because `BackupDatabase` sits in maintenance code that itself depends on `Td`. Calling it directly from the gate would close a dependency loop. Instead I give `Td` a static inline `std::function<bool(Td&)> saveOldSchema`. The gate calls it for a version-310 database and then refuses the database as before. The maintenance side fills it in with `BackupDatabase(td, SchemaSafetyBackupFile(), true)`, and each program installs it once at start. The gate has to cope with an empty hook, for example in tests or in a program that forgets to install it: it skips the backup and still refuses. Whether a failed backup should change the message is still open. The database is refused either way.

While untangling the header, I also move the supplier update state out of `Td`. It becomes a function-local static, `SupplierUpdateProgress()`, in the pricelist code. Every place that read `td.supplierUpdate` changes to use it, including the busy checks, the header capture, the importer and the tests. Because the state is now process-wide, each test must leave `UpdateBusy` cleared. Tests should also pin down the gate. A version-310 database produces the backup file and is still refused. Version 311 passes with no backup. Older versions are refused without calling the hook.